Wallets can only be opened with a password today. Users who protect a wallet with a key file as well have no way to give that file on the command line. Every command that opens a wallet should accept `--key-file FILE` and open the wallet with the password and the file together. Restoring a backup should apply the same key file, and inside a batch the key file belongs on the batch's own command line.

Right now `Invocation::openWallet` checks the wallet named by the first argument and, unless a store was lent unlocked, calls `WalletAccess::unlock` with only the password prompt. It returns a bool, and `UnlockedWallet` keeps a plain password that commands read back through `walletPassword()`. To support key files, `unlock` needs the path from `--key-file`, and what gets kept has to hold both secrets, so I'm replacing the password with a `WalletCredentials` value and exposing it as `walletCredentials()`. Callers of `walletPassword()` will probably need updating. I'm adding the option centrally in `CommandLine` to every command whose `wallet` isn't `WalletUse::None`, rather than listing it per command. `restore` passes the same key file when it has to unlock the backup itself.

One edge case: in a batch the wallet is already lent unlocked, so a `--key-file` on a sub-command would be silently ignored. I'd rather report that as a usage error. That is why `openWallet` should return an exit code instead of a bool, so the usage status reaches `runCommand`. I'm also adding a `number` helper for bounded integer options that falls back when the option is not given. Tests should pin down the key file being used for the backup too, and the usage error inside a batch.